Two core class names are leftovers from an older style: the settings database class is called CInputOutput and the application class is CVordaApp. Neither name says what the class does, and the C prefix matches nothing else in the codebase. Rename both to clear, prefix-free names so that readers of the store and start-up code know at once what they are using.

The key–value store over the SQLite file (vorda.db) is exposed as CInputOutput from core/store/CInputOutput.h, and the app entry point is CVordaApp::InitInstance from gui/app/CVordaApp.h. Both names are used all over. main calls InitInstance. Configuration, NameLists, IsFirstStart and the function pointers in DefinitionListKind take the store by const reference, and RunContext::Finish binds it to one. AppState holds it as a member. Many tests build one directly, and some call the static ReadRow. I am renaming them to SettingsStore and VordaApp, and the headers to match, with no change in behaviour.

A compatibility typedef would keep the old name alive, so I am doing a clean rename. Every include, declaration and use has to move at the same time or the build breaks. This integration test is part of that: it includes both headers, opens a SettingsStore on the data directory's vorda.db to wait for the first-start mark, and calls VordaApp::InitInstance expecting 0 and one Alert message. No new test is needed. The existing store and start-up tests are enough if they still compile and pass unchanged apart from the names. I still need to grep for any leftover mentions, such as build file entries for the renamed sources and comments.